`tvk list` shows each entry's size and attributes but not a checksum of its data. An entry whose bytes change while its size stays the same looks identical in the listing. This hurts when the listing feeds `git diff` through a textconv. Users want an optional long listing that adds each entry's CRC-32, formatted the way ZIP tools show it.

This file already computes an entry's CRC-32 with `EntryCrc32`, which streams the entry's data through `CopyEntryData`. Inside the anonymous namespace, `ContentText` turns that CRC into eight upper-case hex digits with a local `snprintf` buffer and appends it after the size. That formatting is private, so the list command has no way to reuse it. Copying the `%08X` call there would give two places that have to stay in step. I'll move the formatting into a public `Crc32Text(uint32_t)` next to `EntryCrc32`, declare it in the header as eight upper-case hex digits, and have `ContentText` call it. Its output stays the same.

The zero padding matters, because a CRC such as 0DF863ED has to keep its leading zero. The list command still needs a long mode that adds a crc-32 column to every row. Its usage text needs updating too.

A test should list a container with `--long` and check each row's exact CRC for known contents, including one CRC with a leading zero digit. It should also check the number of lines, so the long mode adds no extra rows.